The editor's live display only reflects Results.txt when something else makes it refresh. A result recorded from the tray menu, from a .bat file, or by hand-editing a line leaves the learned ratings on screen stale until some other action redraws them. The display now shows each player's learned rating and its change tonight beside his own, so stale numbers mislead the host during a session. When Results.txt changes on disk, whatever changed it, the display should show what the file teaches now, and it should do so within about a second.

At the moment, startEditor readies the editor, calls refreshDisplay once and installs the hotkeys. After that, the display redraws only when some editor action calls refreshDisplay again. refreshDisplay already re-reads PlayerData.txt and now also reads the learned ratings from resultsFileText(), so a redraw gives correct figures. The problem is that nothing triggers one when Results.txt changes outside the editor's own flow. The tray menu, a .bat file or a text editor can all write to the file without the display knowing.

I'll use a thread timer: SetTimer with a null window and a callback, every kResultsWatchMs (1000 ms), driven by the existing message loop. A directory change notification would need its own thread or a wait handle folded into the loop, which is more machinery than a one-second poll is worth. Rereading and replaying the whole file each tick would be wasteful, so the callback compares a cheap stamp first. The stamp comes from GetFileAttributesExW and holds whether the file is present, its 64-bit size and its last-write time. refreshDisplay runs only when one of the three differs from g_resultsSeen. Tracking presence matters because a file deleted or created between ticks must count as a change too. Size is included alongside the write time because some edits can land within the timestamp's resolution. I take the initial stamp right after the first refreshDisplay, so the first tick does not redraw for nothing. If SetTimer fails, I only note it in debug.txt. The editor still works, just without the watch.

Other call sites need to pass resultsFileText() into captureClipboard and enterData, since those now use learned ratings. A test should pin that an unchanged file triggers no refresh, and that a change in size, write time or presence triggers exactly one. Timer behaviour itself is best checked by hand.